When a stream drops and the player goes into reconnecting, any running recording just stops. When the stream comes back, nothing resumes. A short network blip therefore ends a recording without telling anyone, and the user finds out later that most of the broadcast is missing. What we want is this: when a dropped stream comes back, recording goes on into a new file. This should only happen when nothing in between told it to stop. If the user pressed the record button during the drop, stopped playback, or switched to another channel, nothing should start again.

Right now PlayerControl::onStatusChange calls recorder_->stop() on both the stopped status and the reconnecting status. The comment says a stream that comes back starts no new file. The recorder keeps no memory of why it stopped. So when the status returns to playing, there is nothing to tell apart "the user wasn't recording" from "we were recording and the network dropped". That missing state is the whole problem.

I'll add a member, record_when_back_. It gets set only when the status goes to reconnecting while recorder_->recording() is true, and at that point the recorder is stopped. When playing comes back with the flag set, I clear it and call recorder_->start(channel_name_, !channel_is_radio_). The new file gets its own name; one file still holds one stream. I prefer this to keeping the recorder open through the drop, because appending after a gap would leave a broken file. Every path that ends the user's intent must clear the flag. The stopped status does (it stops and clears). loadRow does, since another channel must not inherit the recording. toggleRecording does too: pressing record during the drop now counts as "stop". That means it checks recording() || record_when_back_, clears the flag, and returns, rather than starting a recording on a reconnecting stream.

The test should show that a drop followed by playing leaves the recorder recording under a different path than before. File names count seconds, so it waits over a second before the drop. Then it should cover three cases: the record button pressed during the drop, a stopped status, and loading another row. Each case checks that no recording is running once playing returns, and after all cases the test checks that no messages were shown along the way.